When the program is started from a folder other than its own, for example from a desktop launcher or from the source root, it cannot find its shipped files. The help pages open as empty dialogs with an error on the console, the release log is blank, the About box has no donation icon, and the sound cues do not play. Users who start it this way get a program that looks broken. It should find its help pages, release log, icon and every cue beside the program whenever the working directory does not have them.

Today the help pages, the release log, the About box's docs/donate.gif and the sound cues are opened by relative names such as "docs/Capture motion to a BVH file.html", "releaseLog.txt" and "sound/...". Those names resolve against the working directory, so the program only finds them when it is started from its own folder. The existing window test states this as expected behaviour. It removes docs from the work folder, triggers actionHowTo_BVH, and checks that the console prints "Error opening documentation file: docs/Capture motion to a BVH file.html" and that an empty dialog still opens. That is exactly what a user sees after starting from a launcher, so the test has to go.

The fix is a fallback. Each shipped file is looked for in the working directory first, and if it is not there, in the program's own folder. I keep the working directory first because the dialog tests and their header comment describe it that way, and setups that already run from the program folder should behave as before. The splash has its icon compiled in, which points to another option: moving everything into resources. But the pages, the log and the cues are shipped as loose files, and I would rather not change how they are packaged. A single lookup shared by the dialogs, the About box, the window's cues and the engine's cues is the smaller step. I still need to check where the engine builds its cue paths, because those are probably separate from the window's.

The cues are the awkward case. The test can only observe them through cueLog, which records the file name handed to the player. So the resolved path has to be a stable full path, and the test compares it with the canonical program folder taken from DC_BINARY_DIR "/bin" through QFileInfo::canonicalFilePath. I need the resolution to produce that same canonical form. The application directory is probably already canonical, but I should confirm this rather than assume it. As a further guard, every logged cue file must exist on disk, so a wrong or half-built path fails the test even when the name looks right.

The new window test removes "sound", "docs" and "releaseLog.txt" from the work folder and asserts each removal, so a missing fixture fails loudly. It then opens the course and waits for the engine's newuser_startposedetection cue from beside the program. Next it sets spinBox_BVHstartDelay to 2 and drives the capture button and StartCaptureBVH. It expects the countdown cue and the start cue exactly once each, so the fallback must not replay or drop a cue.

After that the test captures stdout and triggers the how-to, the release log and the About box. It expects no documentation error on the console. It expects two text dialogs, whose text starts with "Capturing motion to a BVH file" and "Halvid Kinect DepthProbe - release log" respectively. It also expects one aboutDialog whose donate button's icon pixmap is not null. The file needs an extra include for QFileInfo.

Alongside this, the dialog tests need to run the page loop from both the runtime folder and an empty temporary folder. In the second case they should read each page's source from RuntimeDir. They should also expect the About icon seen from elsewhere to match the real file. When a file is missing from both places, the old error message probably still applies, but nothing here pins that down anymore.